Closing a named Qt SQL connection is written out by hand in many places, and each spot does it a little differently. Some close first, some only reset the handle, and some skip the close. Qt then warns that a connection is "still in use", and handles can stay open. Every teardown should release the connection the same, correct way.

In this file the SqliteSource destructor fetches the connection with QSqlDatabase::database(connection_, false) and closes it in one expression, and then calls removeDatabase. The failed-open path in openDatabaseSource does something else: it assigns an empty QSqlDatabase to db and then removes the connection by name. Other places repeat the pattern in other forms, with scoped blocks, an explicit close(), or a query reset first. removeDatabase complains if any QSqlDatabase copy for that name is still alive, so each call site has to release its handle correctly, and that is easy to get wrong.

I want one shared helper in a header under db. One overload takes a connection name. A second takes the QSqlDatabase& that the caller holds, so that it can close the connection, reset the reference and remove the name in the right order. This file then uses the name form in the destructor and the handle form after a failed open. The other call sites should move to it too.

Tests should check two things. After a failed open, the connection name is no longer in QSqlDatabase::connectionNames(). After a SqliteSource is destroyed, the same holds and Qt prints no "still in use" warning.